The OCT-like layered graph that the solver benchmark builds is private to the benchmark. Its shape is fixed, and it throws the per-depth costs away once the node weights are set. Because of that, the differential tests cannot build graphs of the optimizer's shape, and nothing can apply a realistic cost edit to such a graph and re-solve it incrementally. I want that generator available to both the tests and the benchmark. It should take surfaces, grid size, height, separation, smoothness, noise and integer-versus-float costs as parameters, and it should keep the per-column costs, so that nudge-like edits and their undo can be checked against BGL.

Right now the benchmark's layered generator hard-codes separation 4, smoothness 2 and 3, and noise 3. It fills a scratch cost vector for each column, turns it into weights (-1 for node 0, then cost differences) and drops it. The column depth uses absolute amplitudes of 8 and 6 plus 0.2·H per surface. That suits heights around 100 but makes no sense for the tiny graphs a unit test wants. Also, count is H − (S−1)·4 with no lower bound, so a small height would go negative.

I'll put the generator in the shared test-helper file, next to RandomFlowGraph and CutCapacity, so both the gtest differential suite and the benchmark can use it. It takes a shape struct whose defaults give a small graph, and it returns a struct that holds the FlowGraph together with per-surface offset, count and base, plus the full-height cost array for every (surface, column). A test that changes a column's costs has to know the old weights so it can pass them to change_terminal_weight. Keeping the costs and offering a single Weight(s, k, cost) formula means the generator and the edit code cannot drift apart. I considered recomputing the costs from the seed, but that would be fragile, so I store them.

Each surface gets a count of max(0, H − (S−1)·separation). With a zero count the surface contributes no nodes, and the smoothness and separation loops skip it. That avoids Node() indexing into empty columns when the random shapes in the tests come out degenerate. Depth becomes H·(0.25 + 0.5·s/max(1,S)) with ripples of 0.04·H and 0.03·H, so the surfaces stay spread out and inside the volume whatever the height. Rounding the costs when integerCosts is set keeps the float sums exact, so flows can be compared with equality.

The arc layout follows the optimizer's storage order. Column-internal arcs come first, from k+1 to k. Next come the smoothness arcs: for each column and its +x or +z neighbour, node 0 is linked both ways, then for i from delta up to count, node i of one column links to node i−delta of the other, in both directions. Neighbour pairs are taken in ascending order of (smaller, larger) column. Separation arcs come last: node 0 of surface s goes to node 0 of s−1, and node i of s−1 goes to node i of s for every i below count[s−1]. All surfaces share the same count, so the indices stay in range. When delta is at least count, only the node-0 pair is added. I reserve about 6.5 pairs per node, a rough upper bound on the arc density.

The benchmark's own copy of the generator then goes away. It calls the shared one with its sizes and with integerCosts set from its --integer flag, and it can reuse the stored costs for a nudge-and-undo timing run. The helper header needs declarations for the shape, the result struct and the generator.

The new test should draw random small shapes covering one to three surfaces, varied separation and smoothness, and heights down to 8. It loads each graph, solves it, and compares the flow with BGL's Boykov-Kolmogorov exactly when costs are integer. It then lowers one surface's costs around some depth in a few neighbouring columns through change_terminal_weight, re-solves incrementally, checks the result against BGL, undoes the edit, and checks again. With float costs the comparison is on cut capacities up to rounding. Alternating between the solve modes in different rounds covers both paths.